The standard CGM profile writes every text as a TEXT element, and a turned text gets a CHARACTER ORIENTATION whose base vector points away from the positive x axis. LibreOffice refuses the whole metafile when it meets such an orientation, so a single rotated label makes the entire picture unreadable there. Turned text in the standard profile should still appear turned and correctly placed, but it must never produce a turned baseline. Viewers that do rotate text themselves should still be able to get plain TEXT for it. Unturned text should stay ordinary TEXT.

Today DrawText in VyrPrintCGMGenerator draws glyph outlines only in the compatibility profile, when the outlines are available. In the standard profile, WriteTextLine computes the orientation from textRotation_ and the slant as up = R(a)(shear, 1) and base = R(a)(1, 0). It takes the normal {0, 1, 1, 0} only when rotation and slant are both exactly zero. A quarter turn therefore emits an orientation like (-7.29, 0, 0, 7.29), which is exactly what LibreOffice rejects. The compatibility path already places, turns, slants and stretches glyph outlines the way the standard text would be. So the simplest fix is to reuse it for turned text in the standard profile whenever VyrGlyphOutlines::sAvailable holds for the font.

A text counts as turned when fmod(textRotation_, 360) is not zero. WriteTextLine should use the same test, so that a rotation of 360 also gets a zero angle and the plain orientation. If outlines are not available, the text still falls back to TEXT with the turned orientation. That is no worse than today, and the tests have to allow both outcomes.

Slanted but unturned text stays TEXT. Its base vector is still (h, 0) and only the up vector leans, which LibreOffice appears to accept. Some viewers rotate text fine, and some existing tests check TEXT start points at 30° and 180°, so I'll add an option to keep turned text as TEXT and set it in those tests. The header's profile description and the source's element-mapping comment need updating too.

In this test I branch on sAvailable(0). With outlines there are four TEXT elements, two CHARACTER ORIENTATIONs and two POLYGON SETs (A and V). The first polygon set's y values should run from about 50 − 13.34 upward and stay below 50 − 13.34/2, which pins down the quarter turn and the right alignment. I'll pad t and o so the later indices line up. Without outlines, the old start-point and orientation checks still apply. The test card counts change from 41 to 38 TEXT and from 6 to 3 orientations, and with outlines every orientation's base vector should have a positive x and a zero y.